Reading large binary PLY files is slower than it should be. Files where each vertex is just x, y, z floats in the machine's byte order, and each face is a triangle with a one-byte count and 32-bit indices, still go through the general path one value and one face at a time. This is the common shape for big scans. I want these files read much faster. Every other outcome must stay the same: face order, the failures for non-finite coordinates, out-of-range indices and cut-off data, and the byte offsets those failures report.

Right now `readBinaryElement` treats every vertex element the same way. It builds a list of property roles and reads each value of each record at its place. Faces whose only property is a uchar/int list go to `readPackedTriangles`. That function handles one record at a time: it calls `source.need`, decodes the count, loads and range-checks each index with `loadRaw`, and then calls `mesh_.addTriangle` or `addFace`. The per-record work is small, but it is all overhead. On millions of faces the per-call and per-check cost dominates, and the general vertex path decodes each float on its own even when the file bytes already match the layout of `vy_FVector`.

For vertices I'll add a narrow fast path. It applies only when `floatPositions_` is set, `swap_` is false, and the element has exactly three properties with roles X, Y, Z in that order. In that case the records are the face set's positions byte for byte. I can resize `mesh_.floatPositions` and memcpy whatever whole records are in the source buffer. The loop is bounded by `source.available() / kRecord` and the remaining count, so it works with the buffer instead of assuming the whole element is resident. If `need(kRecord)` fails, the result is ReadError or DataCutOff depending on `source.failed()`, which matches the existing convention. I don't want to lose the NotFinite check, and calling `std::isfinite` per component would undo much of the gain. So I'll OR together an "all exponent bits set" test across the block, which compiles to something tight. Only when that flags a problem do I rescan with `isfinite` to find the record and fail at that record's offset. One edge to keep in mind: I only advance the source after the check, so that `source.offset()` is still the block start when I compute the failure place.

For faces, the straightforward alternative is to keep the loop and micro-optimise it. The real win, though, is taking a run of consecutive count-3 records at once. The run is capped at 1024, at the remaining count, and at how many 13-byte records the buffer holds. I collect the indices into a stack array and track only the largest one as uint32. A negative int32 index becomes huge as uint32, so one comparison of `largest` against the vertex count covers both negative and too-large indices. If it fails, I rescan the batch to report the exact byte of the first bad index: the record start plus 1 plus 4 times the corner. Then one `mesh_.addTriangles` call appends the block. `loadRaw` still honours `swap_`, so big-endian files get the batching too.

The run stops at the first record whose count byte isn't 3. That record falls through to the existing general code, which now always calls `addFace` and advances `r` by one. That keeps the face order intact when triangles and polygons are mixed. A triangle can also reach the general path when fewer than 13 bytes remain in the buffer, so `addFace` has to handle three corners correctly. A signed count type doesn't matter for the run check, since a byte equal to 3 means 3 either way.

Other changes are needed too. `vy_PolygonMesh` needs an `addTriangles` that appends directly when the mesh is all triangles so far, and falls back to per-triangle `addTriangle` when it is mixed. The header needs declarations for the two new member functions.

Tests should pin down three things. First, triangles on both sides of a quad keep their order when polygons are kept. Second, a bad index deep inside a run reports the exact byte: header, plus 60 bytes of vertices, plus the preceding 13, 13, 17 and 13 byte faces, plus 1 plus 8 for the third corner. Third, the existing test that float positions arrive with every bit must still pass through the new copy path.